The pointer tests for the calendar control are much longer than what they check. The helper that turns the pointer state into a word list spells out one call per flag. The spin-button scenario table spreads every scenario over many lines, with the end-state fields trailing after long step lists. The expected arrow-button paint call is written out in full, with an emptiness guard, in two separate tests. I want these tests compact and readable, with each scenario on a few lines. They must check exactly what they check today, with the same expected strings and the same flag order.

The `Flags` helper builds a space-separated list of the pointer flags that are set. It defines a small `add` lambda and calls it seven times, in this order: `ButtonPressed` "pressed", `SpinUpPressed` "up", `SpinDownPressed` "down", `PointerInButton` "in", `RepeatStarted` "repeat", `ArrowHot` "hot", `LeaveTracking` "tracking". Every expectation string in the tests depends on that order and on single spaces with no leading separator. So a rewrite has to keep both exactly. I'll put the seven (BOOL, name) pairs in a local array and loop over them. The separator goes in only when the string is already non-empty. That yields the same output for every combination of flags, and the whole mapping sits in one place.

The `Scenario` struct in the spin test lists `steps` before `repeatTimerLeft` and `value`. With aggregate initialization, the two short end-state fields therefore come after a long step list. The formatter then breaks each scenario into a tall column with `false` and the date string alone on their own lines. The scenario's outcome is easier to read if it sits next to its name. So I'll move `steps` to the end of the struct and reorder every initializer to match.

This is the edge case that needs care. The fields are positional, so any scenario left in the old order will fail to compile or bind the wrong field. I'll check all four scenarios: the short click (false, 20240201), the 750 ms hold (false, 20240127), the release before the delay (false, 20240201), and the leave while held (true, 20240202). Their step lists stay unchanged. I'll wrap the table in clang-format off/on so the formatter doesn't spread it out again. The inline comments about leaving and about the forgotten halves stay with the steps they explain.

The arrow tests, the press toggle and the hover, each paint once and compare the first call with a hand-built "DrawButton 123,-1,141,23 style=5 state=N edges=0 flags=10000000" string. A small helper that takes the state removes the duplicated literal, so the rectangle and flags live in one spot. I'll also replace the `ASSERT_FALSE(calls.empty())` plus `calls[0]` pair with `PaintOnce().at(0)`. An empty paint still can't be read out of bounds. `at` throws instead, and gtest should report that as a failure and end the test, much as the fatal assert ended it before. The failure message will be less descriptive than an explicit assert. I accept that for the shorter loop body.

Other test files are being compacted the same way: the painting test gets arrow and spin call builders, and the drop-down test gets shorter checks. This file needs nothing outside itself. The new helper goes in the anonymous namespace beside `Flags` and `Count`. I'll confirm that `std::pair` resolves through the existing includes, and add `<utility>` if the build needs it.

No production behaviour changes, so what the tests pin down must stay identical. Every expected flag string, step count, timer state, final date value and arrow paint state should produce the same pass or fail as before. The proof is that the suite passes unchanged, and that a deliberately wrong flag order or paint state still fails with a readable trace.